When a block's place cannot be proven from the audio already verified, the secure reader re-reads it and accepts the first two reads that agree. A drive that often lands at the same wrong offset can produce two matching reads in the wrong place, and that block is still counted as verified. A block should be accepted only when a clear majority of reads agrees on its place, judged against how this particular drive usually lands. Re-reads need to stay close to the block's first read, so that every read still covers the audio the result depends on.

Today ReadVerified issues up to kVerifyReads reads of a block. Each repeat starts one sector earlier than the one before, at first - t. A read that PlaceRead places uniquely is delivered straight away. A read that returns None is skipped. Any other read is stored with its landing and compared against every earlier stored read, and the first pair that Agree accepts from next_ is delivered as verified. If no pair agrees, the first read that reaches past next_ is delivered unverified.

The weak point is that one agreeing pair counts as proof. Agreement only shows that two reads landed at the same place. A drive that lands early or late at a consistent offset can produce that pair at the wrong place, and the reader then labels the block verified. The drifting start adds a second problem. With more reads, first - t keeps moving back, and later reads no longer share with the first read the stretch from next_ onward that decides the vote.

I want a vote instead of a pair. Each placed read joins the group of the first earlier read it agrees with, or it starts a new group. The group's end is narrowed to the minimum agreement end, and a new group's end is where its read stops. A group wins only when a new landing-statistics member, landings_, judges its vote count convincing against the strongest rival group. Those statistics learn from every Unique placement, because those are landings the audio actually proves. The statistics belong to a drive, so SetUp clears them when verifiedDrive_ changes and keeps them across tracks on the same drive.

kVerifyReads rises from 8 to 16 so that a majority has room to form. To keep every read overlapping, the start cycles through four positions with t % kRereadSpread instead of walking back indefinitely. Re-reads still begin at different sectors, so a drive's cache is less likely to hand back the same buffer, and none begins more than three sectors before the first read. A simpler alternative, raising the pair to a fixed quorum, would ignore how reliable the drive actually is. Tying acceptance to observed landings lets a steady drive finish quickly while an erratic one has to earn more votes. How Convincing weighs votes against the rival is something I still need to settle inside the statistics class itself.

The edge cases need care. With no convincing group, the fallback keeps its old behaviour: it takes the first placed read that reaches past next_, and otherwise tries[0] at landing 0, delivered unverified. That check now uses group >= 0 instead of a placed flag. The made == 0 error and the landedShort silent tail stay as they are. A read that agrees with several groups joins only the first, which keeps the vote counts simple.

Other parts move with this. The header gets the include, the member and the new kVerifyReads. UniformReach probably needs to treat a read whose leading part is uniform as proving silence up to its first change, to match what the new comment relies on. The simulated drive should count a re-read as any start at most a block behind the furthest start so far, since re-reads no longer strictly step backwards. For tests, the always-off drive must still rip the track exactly, with its jitter range adjusted. The disc-removed test can no longer pin an exact delivered size. Instead it should check that what the first block delivered is non-empty, under 26 sectors, and matches the disc exactly.